The tree images for project types and compiler types come from two separate hand-written tables, one in the project tree and one in the profile pickers. Neither table is tied to the compiler kind definitions. Haskell, for example, has a project image but no profile image. The images should be derived from the one list of compiler kinds, so that adding or changing a kind keeps the windows consistent.

Right now ProjectTree::ProjectTypeImageIndex holds its own static table mapping "C++", "JAVA", "D", "C#", "VB.NET", "PASCAL" and "HASKELL" to images 1–6 and 14. It compares against the trimmed, upper-cased type and returns 0 on no match. TProfilePickers::imageOfCompilerType has a separate six-entry list and returns -1 otherwise. The kind table in CompilerKinds is gaining a project type and an image per entry, so these tables duplicate that data and can drift from it. I'll have ProjectTypeImageIndex delegate to CompilerKinds::imageOfProjectType. The profile pickers delegate to CompilerKinds::imageOfCompilerType, and both need the include.

The edge cases I must preserve are the trimming and case-insensitivity for project types, and the 0 fallback. Whether the new lookup keeps those still needs checking. For compiler types the matching stays case-insensitive, but leading blanks are not ignored, so " JAVA" gives -1. Haskell's compiler type "0" also gives -1. A test should walk every compiler list index and check the project type, the project image, the compiler type and the profile image. It should also cover unknown and odd-cased inputs.